When the satellites window reads an element file that has unreadable entries, the notes that appear below the list make the window taller after it has already been placed. It can then cover the first-stage window's menu bar or the trace window's map and 3D view. With a wider font, the columns also do not fit the fixed design width, so the last ones scroll out of sight. The window should stay clear of those windows whatever it grows to show. Where the screen has room, it should show every column; where the screen is narrow, it should still show its first columns whole.

Right now the window has one fixed design size, kDesignSize at 900 × 460, chosen to fit beside the trace window on a 1920-px screen. The host places it once, when it opens. After that, setCell calls fitColumn, which widens a column whenever a text no longer fits. Nothing looks again at whether the window still fits where it was put. Reading runs on a timer after the window is shown. When readEnded fills the rows and the fault notes appear, the layout's minimum height rises and Qt grows the window in place, over whatever it had been placed clear of. A wider font does the same to the columns, sideways: their total passes 900 px and the tail scrolls away.

First I need a measure of the width at which every column shows. For every column but the last, I take the largest of the view's sizeHintForColumn, the header's sectionSizeHint and the current columnWidth. The last column, ColState, stretches to fill whatever is left, so its current width tells me nothing. For it I use the header hint or its default section size, and the measured widths of its texts. To measure a text the same way fitColumn does, I split the margin arithmetic out of fitColumn into textWidth. On top of the columns I add the list's frame, the vertical scroll bar's width and the layout's left and right margins.

The design size then becomes the largest of kDesignSize, that column width and the minimum size hint across, and the larger of the design height and the minimum height down. I publish it as the q7designSize property. I think it is better to let the host place the window again from that size than to resize it myself. The host already knows the free area, the menu bar and the trace views. It also already honours q7narrowest, so on a short screen it can narrow the window and leave the first columns whole. That means SatellitesHost gains satellitesOutgrown, and Instruments answers it by calling placeNewWindow with kSatellitesSmallest, as it does when the window opens.

Timing needs care. While the window is hidden, I simply resize it to the design size and record placedWidth_. While it is showing, I ask to be placed again only when the design width grows past placedWidth_, so a shrink never moves it. Growth in height is caught in resizeEvent: the window was forced there, not dragged, when its height rose to exactly minimumHeight or its width rose to exactly minimumWidth, and the old size is valid. The request is queued through invokeMethod, so the host does not move the window inside a resize or layout pass. A placing_ flag collapses repeated requests into one, and the queued call checks isVisible again in case the window closed meanwhile.

I run this fitting at the end of the constructor, when a read starts (the progress line and stop button appear), and in readEnded, before the host is told of the read. In readEnded there is a catch: the columns have to be measured with the texts they will actually show. So after a good read, I place the sky at host_.skyMoment() and call updateRows before measuring. Otherwise the position columns are still empty and the width comes out too small.

The test should run across several free screen areas, each less a 30-px taskbar, and in more than one font family. It opens a generated file with unreadable entries and lets events settle. Its checks:
- the window is at least its minimum size hint tall;
- calling satellitesOutgrown again leaves frameGeometry unchanged;
- the window lies inside the free area;
- it touches neither the first-stage menu bar nor the trace window's map and 3D view;
- the columns are all in sight where there is room, and the first ones are whole where it narrows.